The latency benchmark for the tool's pad-to-key conversion prints only how many presses produced a W key-down, with the median and 99th-percentile latency. When presses go missing, nothing says why: whether the tool's pad reads never saw the press, whether a too-short release merged two presses, whether reads stalled on a loaded machine, or whether key-downs repeated. Idle CPU use also has no per-thread breakdown. I want the report to explain lost presses and idle CPU use, so that regressions can be diagnosed instead of guessed at, and so that a single device road can be run on its own.

Today RunAtRate starts the tool, measures idle CPU share over five seconds, then sends presses through the script file. Each press sleeps 20 plus up to 16 ms, writes button 0x0001, holds for 60 plus up to 12 ms, and writes a release. Afterwards it walks the hook records with a moving index `next`, pairing each W key-down with the press sent at or before it. This has two problems. It ignores key-ups. More importantly, it cannot tell a repeated key-down from the one belonging to the next press, because `next` simply advances on every key-down. And the output gives no reason when a press is missing.

The first cause I suspect is the release gap. The gap before a press is the only release period the tool can read, and at 20 ms it can be shorter than one of the tool's frames once frames stretch on a loaded machine. Then the release is never read and two presses merge. So I lengthen that sleep to 50 plus up to 16 ms. To check this instead of guessing, I have the scripted pad trace its reads. I set VT_XINPUT_TRACE to a pad-trace.txt in the run folder, after deleting any old one, before StartTool. How the pad side writes that trace is in another file. I expect lines of time, user index, buttons in hex, and the gap since the previous read, and the parser should skip anything else. I still need to check that the format matches.

For the matching I use upper_bound on pressTimes. A key-down belongs to the last press written at or before it. The first key-down for a press is its latency. A second one counts as a repeat, and one before any press counts as stray. Key-ups are counted. The same bucketing applies to trace lines. The first read with bit 0 set after a press is when the tool saw it. A read without bit 0 at or after that press's release time marks the release as seen. I keep the longest read gap overall and per press. For each lost press, the report gives the hold time, how long the script write took, the read gap, and one of three reasons: it was read by the tool, the release before it was never read, or it was never read. I cap that text near 300 characters so a bad run does not flood the output. pressWritten and releaseTimes are recorded to feed this.

For idle CPU, the host's stat path ends in "stat". Stripping the last four characters and appending task\ gives the per-thread directories. For each numeric entry I read its stat file and take the name between the first '(' and the last ')', since names can contain parentheses. I then scan utime and stime after the closing paren. A map keyed by thread id, snapshotted before and after the idle window, gives the top five threads by share of one core. A thread born during the window counts from zero. With no host stat path, the map is empty and the line is not printed.

FinishHookHelper's wait drops from 10000 to 2000 ms. The last key-up arrives within a few frames of the last release, and a helper still short of its count should be told to stop rather than stall the run. I also add a BENCH_ONLY environment variable, compared against the road number, to skip the other road.

A test should check a few cases. A repeated key-down must not steal the next press's slot. Reads before the first press must be ignored. Thread names containing ") " must parse correctly. An empty or missing trace file must give "none"-style zero counts rather than a crash.